An SVG image can draw past its own view box: a bar that starts left of the box, or a circle centred on its right edge. When such an image is tiled, the caller has no way to learn how far the drawing actually reaches without painting it onto the real target. Without that, overflow from one tile can spill into its neighbour or past the last tile. We need the SVG renderer to report the area its drawing covers, using the same rendering path as a real draw and leaving nothing on the target. Tiles can then be cut cleanly at their edges.

Right now the renderer reaches its canvas through a member named `Canvas`, used with dot syntax everywhere. That suggests it is a reference bound when the renderer is constructed, probably in the header. A reference cannot be re-seated, so every call stays tied to one target for the renderer's lifetime. That covers pattern fills, offscreen tile rendering, tile clipping, image loading and the destructor's font release. I want to measure how far a rendering reaches by sending the whole walk through a canvas that only records extents. That canvas wraps the real one so queries like `GetTransform` and `GetScale` still answer truthfully. With a fixed reference there is no way to do that.

I considered three other routes. I could build a second renderer around the measuring canvas, but it would have to duplicate the parsed document, view box and state, and its caches would diverge. I could make the renderer a template over the canvas type, but that spreads to every translation unit for one feature. I could add a "measuring" flag tested at each draw call, but the calls are scattered through patterns, images, masks and text, so one would be missed. Turning the member into a pointer is the smallest move. The measuring routine swaps in the wrapper, calls `Render` with the view box size, and swaps back through a `TSvgScopeExit` so an exception also restores it.

In this pattern file the change is mechanical. Each `Canvas.` becomes `Canvas->`, and the continuation lines of `DrawImageTiled` and `Transform` are realigned by one column. The logic in `FillWithPattern`, `DrawPatternContent`, `PatternTileWindow`, `RenderPatternWindow`, `ClipToTile`, `ApplyPatternContentTransform` and `DrawPatternImage` stays as it is. The same substitution is needed in the image file, the main renderer file and probably the text code. The header changes the member's type, and the constructor takes the address of the canvas it is given.

The edge cases are about which canvas owns what during a measurement. `DrawPatternContent` may call `BeginOffscreen` while measuring. Its error path calls `Canvas->ReleaseImage(Canvas->EndOffscreen())`, which then goes to the measuring wrapper, so the wrapper must forward image lifetimes correctly. Tile images stored in `PatternTiles` are released by `ForgetRenderingCaches` through whatever `Canvas` points at when it runs. That is normally after the swap back, but I still need to check that handles made during a measurement are valid on the real canvas. The destructor's `ReleaseFontCached` runs after restoration, so it is fine. I also fold the fit-and-centre arithmetic out of `Render` so measured extents can be mapped to placement without re-deriving it.

This is what lets the tiling code in the canvas image table clip each tile as drawn as vectors to its own rectangle, just as the repeated picture is clipped. That holds for the few tiles drawn one by one up to `kSvgTilesDrawnAsVectors` and for the larger count rendered once and repeated. The comment on that constant should say so.

A test should pin down that both tiling paths give identical pixels where they overlap. Take a 10 by 10 SVG with a blue bar from x = -3 and a red circle centred at x = 10, at scales 1 and 1.5. The test should check that nothing appears past the last tile. Just inside a tile's left edge must be blue and just before its right edge red, never the neighbour's overflow. For the renderer itself, I'd like a check that `Canvas` points back at the real canvas after a measurement, including one that throws.